In the terminal build of the live session, F2 does nothing, although the graphical version opens a Spectre window with it. Terminal users should be able to press F2 and see the spectrum as one extra line under the in-place screen, and press F2 again to hide it. The start notice should mention F2. The filter's sound must not change.

TerminalScreen::Draw builds its lines from Lines(model_, width) and redraws them in place. It marks the last line red when panel 15 (the rate) is red, by testing i + 1 == lines.size(). To show a spectrum I want the screen to hold an extra string that is drawn under the model's lines. It should only apply in in-place mode. In log mode a line that changes every block would flood the output. An empty string means no line. The setter does nothing when the text is unchanged, so there are no redundant redraws. It redraws only when the screen is shown.

Adding the line breaks the red test, because the rate line is no longer the last one. So I record its index before appending the spectrum line and compare against that. The spectrum line is cut to width_ - 1 like the others, so it does not wrap.

The rest of the work is elsewhere. The key decoder has to map the F2 escape sequences. The live runner needs a spectrum view that feeds this line, and the start notice needs the F2 hint. Tests should show that F2 changes none of the filter output bytes, and that the rate colouring stays on the right line.